Writing frequencies to a radio never reads back what it wrote. If a frequency word in the page from word 7936 does not take, for example because a code bit is stuck, the run still reports success. The operator then walks away with a radio that is silently on the wrong channel. Frequency writing should verify the code page it wrote, just as full programming does. A mismatch should fail the run with the usual verification message, giving the full word address and the written and read values. Words below the page are not touched and are not checked.

Today kOpsWriteFrequencies is the bare mask 0x17. It programs code, data and config and verifies data, but it never verifies code. VerifyCodeStep also reads from word 0 every time: StartBar starts at 0, ReadPass starts at index 0, and no address is set first. So simply adding opVerifyCode to the mask would read back the whole program memory. That would compare words the frequency run never wrote, which is wrong. The verify step has to follow the write step instead. It should start at image.StartWord(), send SetAddressIfNeeded before reading, and pass StartIndex(image) to ReadPass. That way the read-back covers exactly the page that was written.

I will spell the mask out from the op flags rather than write another hex literal. The intent is then readable, and I will add a comment saying why code verification belongs in it. For a full program the start word stays 0. The address step should then be a no-op, and it needs a look to confirm that SetAddressIfNeeded really sends nothing for 0. The earlier assertion that the tenth command is {cmdReadCode, 10} suggests the full run's framing should not change, and the existing tests will show whether it does.

In the frequency-run test, the expected command sequence grows by one block. After the code write there is now a Begin, a SetAddress, then cmdReadCode with 9 and an End, placed before the data write. I also need a failing case. I will fill the image, set the start word to kFrequencyPageWord, and put 0x009A at that word. Then I will make bit 0 stuck on the simulated chip. Run should return 0, and the message should read "7936записанное значение: 154 прочитанное значение: 155". This pins down that the reported address is the absolute word index and not an offset into the page.

An edge case is the untouched word below the page, code[0] = 0x1234. The verify must not start at 0, or it would compare that word against the image. The existing check that it stays unchanged still holds. The CLI test will probably also want a stuck-bit run of write-frequencies to exit with status 1.